When tracks are written to a card, nothing checks that the card really holds what was copied. A write can fail silently, and a re-read only comes back from the system's cache, so a bad card looks fine. The copy step should give a fingerprint of the source bytes without reading the source a second time, and it should be possible to fingerprint a file as the card actually stores it. Backup and restore also need two more things: to keep a file's modification time, and to remove folders left empty.

Today `CopyFile` opens the source and stats it. It then opens the destination with `O_TRUNC` and no chmod afterwards, because FAT cards refuse chmod. It hands both descriptors to `CopyFileContents`, which tries a kernel-side copy first and falls back to a read/write loop. When the copy or the close fails it unlinks the destination. With a kernel-side copy the bytes never pass through our process, so there is nothing to hash as they go. The obvious alternative is to copy and then read the source again to hash it. That doubles the reads on a slow medium, which is the thing I want to avoid.

So I'll move the body of `CopyFile` into a private `Copy` that takes an optional `ContentHasher*`. With a null hasher it still calls `CopyFileContents`, so the plain copy path does not change. With a hasher it calls `CopyFileContentsHashing`, which goes through the read/write loop and feeds each chunk to the hasher before writing it. `CopyFileHashing` returns the digest, or nullopt when `Copy` fails. It keeps the same guarantees: empty paths are rejected and a partial destination is unlinked.

For verification, `HashStoredFile` delegates to `HashFileFromMedium`, which drops the cached pages so the bytes really come from the card. It returns nullopt for an empty path. `LastWriteTime` uses `StatFollowing`, so it follows symlinks, and it returns only whole seconds from `st_mtim`; a missing file gives nullopt. `RemoveDirectory` is just `rmdir`, so it fails on a folder that is not empty, which is the behaviour I want.

The `FileSystem` interface needs these as virtuals with fallbacks, `PosixFileSystem` needs the overrides and the private declaration, and the locking test file system has to forward them. Tests should check three things. First, the hash from a copy equals the stored hash of both source and destination. Second, a failed copy gives nullopt and leaves no file behind. Third, `RemoveDirectory` refuses a non-empty folder and `LastWriteTime` gives nullopt for a missing path.